Each benchmark program declares its own do-nothing host: five near-copies of the same class under different names (QuietHost, SilentHost). When the Host interface changes, every copy has to be edited by hand, and the copies already answer slightly differently. We want every benchmark, the maze line benchmark included, to use one shared quiet host.

In the maze benchmark, an anonymous-namespace QuietHost overrides every vendrel::Host method. SetStatus, SetProgress and Yield do nothing, Message always returns Ok, and Ask hands back the default text. main builds one and passes it on with the clock and random source. The other benchmarks hold their own versions. The room deployment one counts yields and answers Yes to YesNo prompts. The spawn one returns nullopt from Ask. I plan to move the class into a header in the vendrel namespace, include it here, delete the local copy and construct vendrel::QuietHost in main.

The copies disagree, so I have to choose the shared behaviour on purpose. The maze copy seems the sensible default: Ok from Message and the default text from Ask. That also matches the whole-generation benchmark. For the room deployment benchmark I still need to check that nothing reads yields and that Ok in place of Yes does not change its path. For the spawn benchmark I need to confirm that getting the default text in place of nullopt does not change what it times. Building every benchmark is the main check. A rough run to see that the maze timings do not shift would also help.